The code that reads a 32-bit library's export names (whether it names DllRegisterServer and DllUnregisterServer) can only be reached through a file on disk. It cannot be checked on its own against crafted or truncated byte buffers. We want that parsing usable directly on an in-memory byte range, so it can be tested for malformed headers and kept from reading outside the given bytes.

Today read32BitExports is static and takes a FileView, the small bounded view type in this file. Its only caller is readLibraryFile, which maps the file, builds a FileView from the view pointer and the file size, and passes it in. Because both the function and FileView live only inside this file, nothing else can call the parser. A test would have to write a real DLL to disk first. I want a plain pointer-and-size entry point that any test can call with any buffer. Exporting FileView through the header would also work, but it would leak a helper type for no gain. So I make the function non-static, give it a BYTE pointer and a size, and build the FileView locally. All bounds checking still goes through file.at and textAt, so nothing else in the parsing changes.

readLibraryFile keeps its mapping and unmapping logic and simply passes view and size.QuadPart. The shared header gets the declaration, with a note that no byte outside the range is read. Tests should pin down that a buffer that is empty, truncated, lacks the MZ signature, or has a negative e_lfanew returns false and leaves both flags false. They should also check a minimal valid i386 image whose export table names one, both or neither of the two entry points.